Holding Enter down while the Calculate button has focus fires the calculation over and over, once for every auto-repeated keystroke. A held Enter should click the button only once per press, as a mouse click does. Releasing and pressing again should click again.

PushButton::handleMessage catches WM_KEYDOWN for VK_RETURN when Shift, Ctrl and Alt are all up. Every time, it sends BM_CLICK to the window and returns 0. When a key is held, the keyboard's auto-repeat delivers further WM_KEYDOWN messages with bit 30 of lParam set, because the key was already down. Nothing in the handler checks for that, so each repeat is another click. I'll read that bit and send BM_CLICK only when it is clear. I still swallow repeated keydowns with return 0, so DefSubclassProc never sees them. Tracking pressed state across WM_KEYUP in a member would also work, but bit 30 already carries exactly that information and needs no state.

The test should post one plain keydown followed by several with bit 30 set, then a keyup, and do this twice. After each cycle the click count should equal the press number. That proves both that repeats are ignored and that a fresh press still clicks. The existing tests for modifiers and the spouse choice should keep passing unchanged.